The refusal texts are missing several new situations. A line whose single field holds both angles can split into latitude and longitude in more than one way. A file's coordinates can read from more than one column. A point can lie far from Belgium when such points are to be refused. Each needs a clear reason in French, Dutch and English. The UTM zone message still says only N or S, though a latitude band such as 31U is now read. A refusal should also be able to quote a distance in kilometres, grouped by thousands as in each language's usage.

Today the reason texts live in a constexpr table of nineteen pairs, each tying a `Reason` to a `Translated` triple of French, Dutch and English. `ReasonText` looks a reason up there. `FieldCount`, `Refused` and `Fault` have no entry, because their text is the detail that comes with them. The reason enumeration is gaining `AmbiguousPair`, `AmbiguousColumns`, `FarFromBelgium` and `FieldCount`. Three of these carry a fixed sentence, so the table grows to twenty-two. `FieldCount` stays out: the line converter builds its whole message, with the field count and the separator, from its own templates.

I place `AmbiguousPair` next to its enumerator's neighbours, but not `AmbiguousColumns` and `FarFromBelgium`, so the table does not read in the same order as the enum. `AmbiguousPair` goes after `TwoLongitudes`. `AmbiguousColumns` and `FarFromBelgium` go after `LineTooLong`. The texts say what went wrong and, for the columns case, what the user should do: choose the right column. The UTM zone text has to change as well. The reader now takes a latitude band after the number, and a message promising only "1N to 60N or 1S to 60S" would mislead someone who typed 31U. It now states the range, then N, S or a band, with 31U as the example in all three languages.

The far-from-Belgium refusal probably wants to say how far the point is, so I add `KilometresText`. It takes a double and a language and returns whole kilometres with grouped thousands, such as "3 480 km", or "3,480 km" in English. I keep the grouping character in a small `Translated` of its own rather than reusing the decimal-mark choice. The grouping is a language convention, and the header describes the result as grouped "as the reasons' numbers are". I build the digits with `std::llround` and `std::to_string` and insert the separator by position from the right. That avoids locale-dependent stream formatting, which would make the output depend on the machine.

The edge cases are non-finite input and absurd distances. No point on Earth lies farther than half the circumference. So anything not finite, or not below `kMaxKilometres` (20038), is shown as 20038 km. That keeps NaN or infinity from reaching `llround`, whose result would be unspecified. I add `<cmath>` and `<string>` for these. Grouping must not put a separator before the first digit. The loop guards this with `i > 0` and the count of remaining digits modulo three, so three-digit values come out plain.

Tests should check that every new reason returns its three texts. The table size has to match its entries exactly, or the array initialiser will fail to compile or leave an empty slot. `ReasonText` should still return empty for `FieldCount`, `Refused` and `Fault`. For `KilometresText`, I would test a value under a thousand, one like 3480 in French and English, rounding at .5, and the cap both for a value at or beyond 20038 and for NaN and infinity. The callers in the line converter and the Belgium check still need a look, to see that they pass kilometres rather than metres.